When the calculator sends a file over the Kermit server and a file of that name already sits in the transfer folder, the old copy is silently overwritten and lost. Transfers also leave no record of what was received, sent or left unfinished. I want the old copy kept in the desktop trash by default, with a way to opt out (the serve command's --no-trash). Every received, sent, replaced or failed transfer should be noted in the log or console.

Today TKermit::SaveFile just calls SaveStringToFile on the joined path. An existing file there is replaced with no trace, and a save failure only goes back to the session as Saved(false, …). Nothing tells the user afterwards what arrived, what went out, or what broke off. I'll add an OnNote sink to TKermit, fired on the UI thread through Synchronize like the other callbacks. Before saving, a KeepOldCopy step runs. If the existing regular file holds exactly the incoming bytes, it does nothing. The size check comes first so that a large file isn't read for nothing. Otherwise it moves the old file into the trash and notes Trashed with where it went. If the trash move fails it notes Replaced with the reason. If trashing is turned off it notes a plain Replaced. That setting lives in an atomic<bool> that defaults to true, because the server thread reads it while the UI thread sets it.

Unfinished transfers are noted from three places: a cancel at a checkpoint, a save exception, and ErrorPath, but only when the session isn't idle. The note is NotSent or NotReceived, depending on session_.Sending(). A completed send gets a Sent note with the byte count. TXModemServer has to keep the handler and the flag and hand them to each new TKermit. The serve command and the dialog log route notes through NoteText. Tests should pin down four things: an identical re-send leaves the file alone, a differing one gets trashed or replaced as configured, a failed save notes NotReceived, and idle errors produce no note.